Today tarnwick-camsim treats "--version" as the option that sets the simulated camera's boot version text. That means it cannot report its own version the way other command-line tools do. Users want "--version" to print the program's name and product version and exit. The boot text should still be settable under a clearer option name, "--boot-version".

Right now the option handler in `apply` maps "--version" to `options.versionText`, and it expects a following value. So a bare "--version" falls into the "needs a value" error path in `parseCamsimArguments` and can never ask for the program version. I'll rename the boot-text option to "--boot-version" and keep it value-taking. Then I'll add an empty `CamsimVersion` alternative to the `CamsimArguments` variant, returned early in the loop just like `CamsimHelp`. That is also how `--help` already works: it is checked before the "index + 1 == args.size()" test, so a trailing "--version" is not reported as missing its value. Main then prints "tarnwick-camsim " followed by `kProductVersion` and returns 0. The usage text needs updating to name both options.

Other places that pass "--version TEXT" to camsim, such as scripts or other tests, probably need a look, since that form will now exit early. In the parser test, the all-options vector should use "--boot-version", and the test should assert that a lone "--version" yields `CamsimVersion`.